Opening a JPEG that packs many small metadata segments ahead of its image data makes the picture viewer hang for minutes. Such files should open about as fast as ordinary ones, and the picture shown must not change. Files that are not JPEGs must behave as before.

Today `PicturePlus::load_picture` reads the file and hands the bytes straight to Qt's reader. Qt keeps the EXIF, ICC and comment segments in a list, and libjpeg walks that list from its start for every new segment. A file with thousands of tiny APPn segments therefore costs time that grows with the square of their count. The viewer only shows the stored pixels, so I strip those segments before decoding instead of tuning the reader. I declare `drop_jpeg_metadata` beside `FileExists` and call it right after the file is read. It makes one pass in place with separate read and write positions, so the work stays linear.

JFIF (APP0) and Adobe (APP14) stay, because they decide how colours are read. Stray bytes and all but the last fill byte go, since libjpeg skips them anyway. Parameterless markers are kept as two bytes. At SOS, EOI, a second SOI, a bad length or a segment that runs past the end, I stop and copy the rest unchanged. Anything not starting with FF D8, or shorter than four bytes, is left as it is. The tests should pin the exact bytes kept for a camera-style file, for stray and fill bytes, for ten thousand segments, for a truncated segment, for a non-JPEG file and for empty input.